Long captions on frames, labels and editor captions currently get clipped or stretch their controls when they don't fit the space the form gives them. The wanted behaviour: a caption that fits is shown exactly as written. One that doesn't fit is visibly cut with an ellipsis, and the full text is available as the control's tooltip, so no information is lost. When an editor is showing a message in place of its caption, the caption check shouldn't apply. The view tests need to accept this behaviour.

Right now the test helper that checks what a control shows compares the widget text to the model caption exactly. It does that for the QGroupBox title of a Frame, the QLabel text of a Label, and the caption label of a TarvineEditor. Once the views elide captions that are too wide, those exact comparisons fail for any long caption, even though the view is doing the right thing. For the editor there is another case: when Message() is non-empty, the caption label probably shows the message, so comparing it to Caption() is wrong either way.

I'll add a small static helper that takes the displayed string, the model caption and the widget. If the displayed string equals the caption, it passes. Otherwise it requires the displayed text to contain the ellipsis character U+2026 and the widget's toolTip() to equal the full caption. I'm putting the tooltip on the outer widget, shown->Widget(), and not on the inner caption label, so the check is the same for all three kinds of control. The elision code in the views has to set the tooltip there too, and that still needs checking.

I'm not going to have the test recompute the exact elided string with QFontMetrics. That would tie it to font details and duplicate the view logic. The loose check still catches the real failures: silent truncation with no ellipsis, and a missing or wrong tooltip. The editor caption check is skipped when a message is present. A test should use one caption short enough to show whole and one long enough to be cut, and confirm the tooltip has the full caption in the second case.